The simulator always writes a direction pin into the gateway's configuration, with gpio and gpio_root, and checks that pin during the run. The gateway can now run with direction set to none, for adapters that switch themselves. I want a way to run the simulator in that mode, with no pin written and none checked, so the pinless path gets exercised.

Today Simulation::run builds BusBench with ws.valuePath(sc.pin), so the bench watches the pin's value file. The settings list it writes to pelko.conf always holds five entries: ip, port, uart, gpio and gpio_root. The heading always prints "direction pin … under …". Nothing in the simulator lets the gateway run without a pin, so direction=none is never tried. I'll give Options a withoutPin flag. When it is set, BusBench gets an empty value path, which probably means it checks no pin, though I still need to confirm how BusBench handles an empty path. The settings are cut back to the first three entries and direction=none is appended. The heading says "no direction pin" instead.

I cut the gpio keys rather than leaving them in, because the gateway should not need them in this mode, and a run without them proves that. Scenario configOverride entries still apply afterwards, so a scenario can put keys back or replace direction. The front end needs a --direction none argument, shown in the usage text, and it must pass the flag through Options. A test should run a scenario with the flag and check that the written pelko.conf has no gpio keys and has direction=none, and that the run passes.